Backups and the program's other own files beside a project and in its private folders are written in place. If the program is killed or the disk fills up mid-write, half a file is left behind. They should appear whole or not at all, keep the requested private permissions, and a symbolic link at the name must not redirect the write or a later read.

Today WriteFileAtomically resolves the requested path with FinalTarget, checks MayReplace, and then writes a temporary file whose attributes come from the existing target via TakeOverAttributes. It then fsyncs, renames, syncs the folder and cleans up leftovers. Following links and copying attributes is right for a user's file, but wrong for the program's own files. For those I want a link at the name replaced, not followed, and an exact mode that the umask does not reduce. Meanwhile CopyPrivately in the backups code opens the target with O_TRUNC and writes in a loop. A kill during that loop leaves a truncated backup, and O_NOFOLLOW simply fails on a link.

Rather than copy the temporary-file logic, I will turn its core into a helper that takes a callback for setting attributes. WriteFileAtomically passes TakeOverAttributes. The new replace function passes an fchmod with the caller's mode. It first refuses a directory at the path, found with lstat, with EISDIR. For reading, I will give ReadWholeFileInto a flag that switches stat to lstat, so a link counts as not a regular file. The open probably needs O_NOFOLLOW as well. CopyPrivately then becomes a read followed by one replace call. Tests should pin down four things. A link at the target is replaced while the file it points to stays untouched. The mode is exactly the one asked for. A directory is refused. A linked path read without following fails as NotRegularFile.